A descriptive comment about AITW programs sits in the wrong place in the loader tests. It is stacked on top of the comment for the FolderOfCommandLine and CommandInterpreterRule tests, and it is far from the AitwProgramsAlone test it describes. Anyone reading the file gets two unrelated comments together and loses the link between the AITW rule and its test. Each comment should sit directly above the test it explains.

Today, right after the shutdown-and-restart LoaderTest, two comment blocks sit back to back. The first says a program in a folder named AITW (in any case) runs under the system's command interpreter, that "aitw" in a typed password sends nothing through it, that a line the interpreter cannot take safely is not run and the front end explains why, and that on Linux an AITW program starts directly. The second describes reading the program's folder from a command line and the command-interpreter rule. Only the second matches what follows, FolderOfCommandLine and then CommandInterpreterRule. The AITW text really describes LoaderTest.AitwProgramsAloneRunUnderTheInterpreterWhichIsNeverGivenALineItWouldSplit, which comes after the CommandInterpreterRule tests and has no comment of its own.

I'll move the AITW block, word for word, so it sits right above that test, and leave the folder/interpreter comment where it is. I could merge the two blocks into one header, but that would blur which test shows which behaviour, and the AITW paragraph is about loader-level results such as the refusal coming back to the front end. No test logic or assertions change, so this only needs to compile and the tests should pass as they did before.